Several window tests each build the same fixture by hand: fake services, an app state, a main form that is shown and waited on, and teardown in the right order. Each also has its own copy of the "save a picture when CORVANA_SHOTS is set" helper. The printed-document test is one of them, and the copies are starting to drift apart. Its loops over lines and buttons also fail without saying which widget was not visible. I want this test on the shared setup the other window tests are moving to, and I want a failed check inside those loops to name the widget.

Right now TestPrintedDocumentWindows owns three unique_ptrs: m_services, m_state and m_form. init creates the fakes, builds the printed-documents company, constructs the MainForm, shows it, waits for it to be exposed, and then closes frmAbout. cleanup resets the three pointers in reverse order. A static shot helper reads CORVANA_SHOTS, processes events and saves widget->grab() as a png. The journal fixture, the payroll test and the statements test each carry nearly the same code under their own names (saveShot, shoot) with small differences. The statements version numbers its files. The payroll version never waited for exposure at all. That drift is the real problem. Each copy decides for itself whether to wait, whether to activate, and how to name the pictures.

The shared harness supplies the pieces. installFakes sets up the fake services. makeMainForm builds the form from m_state. showMainForm shows it and reports whether it was exposed. closeMainForm tears everything down. shoot replaces the picture helper. The class inherits the harness alongside QObject, and the test goes on using m_form, m_state and m_services by the same names, so the bodies of the test functions don't change where they use them. I keep the company setup in init exactly as it is: makePrintedDocumentsCompany, AppTitle set to "Corvana", CompanyLoaded set to -1. That has to happen between installFakes and makeMainForm, because the form reads the state when it is constructed. That ordering is the reason the harness splits installing the fakes from building the form instead of offering a single call.

One choice is deliberate. The journal and payroll fixtures also call dismissSplash, which presumably closes the about window and waits for the main form to become active. This test only closes frmAbout through the registry and never waited for activation. Its assertions click and key directly into the document windows, so I keep that explicit close rather than picking up an activation wait it never needed. showMainForm returns a bool, and I wrap it in QVERIFY so a window that fails to appear stops init. That matches the old qWaitForWindowExposed check.

For the loops over Line7, Line9 and Line10, and over the five buttons in the W-2 and statement cases, I put a CaseTrace built from the widget's objectName in scope around each QVERIFY. A failure then reports which widget was hidden instead of a bare line number shared by every iteration. The loop bodies need braces for this. The trace object has to be a named const local so it lives for the whole iteration. An unnamed temporary would be destroyed before the check runs.

The three calls to shot become shoot with the same names: frmInvPrt, frmW2 and frmState. I still need to check how the harness version names its files. The statements copy added a running counter, and if the shared one does too, the pictures people look at get new filenames. It should still do nothing when CORVANA_SHOTS is unset, as every old copy did. The include of FakeServices.h gives way to the harness and trace headers. I should confirm the fakes type is still reachable through the harness, since the test reads m_services->help.contexts.

No new test is needed, because the behaviour under test doesn't change. What has to hold is this: every case passes as before, and teardown leaves nothing behind between cases. The harness's closeMainForm must destroy the form before the state and the services, the same order the old cleanup used, or the next init can find stale windows in the registry. A quick deliberate failure in one of the loops would show that the widget name appears in the message.